When a plug-in's registration call fails, the host prints its reason as a warning at once, before the plug-in's own output. On a failed load the reason is left out of the load's error. The reason should follow the plug-in's own messages and should reach the loader, so that a failed load's error explains what failed.

Right now explain() sends a registration failure's reason straight to tarn::output::warning, prefixed with the plug-in's name. That happens inside the entry point, so the warning comes out before anything the plug-in prints after the failed call returns. The reason is also detached from the loader's result: the load error for a duplicate node or context command does not say "already registered", it is only a stray warning. I'll have explain() append the reason to a per-plugin problems list, and have callEntry clear that list, run the entry point, then join the reasons into *why after any exception text, separated by "; ". The loader then places the reasons in the error on failure. If the entry point still succeeds, the loader emits a single warning so the user still learns what failed, and unload does the same.

Keeping the warning in explain() would fix neither the ordering nor the missing error text. The file then no longer needs host_output.h. explain() also has to take a non-const PluginImpl, because it now writes to the plugin. Tests should check that the load error contains the already-registered reason and that nothing lands in the warnings capture when the load fails.